The high-score window has a few rough edges. The name editor accepts more than 20 characters, but only a trimmed 20 are stored, so the player can see text that is never saved. The "Name" heading does not line up with the names under it. The cell being edited looks like any other cell instead of a text field. When the score table can only be kept in memory, for example because a folder stands where the file should be, the notice should be a warning rather than an error, since the game carries on. It should also say that the problem is a folder.

Today the name editor takes the whole typed string. The existing case test checks that the cell shows exactly what was typed, then that the stored name is trimmed and cut to 20 characters. So a name of 25 Latin letters stands in full in the editor and loses five letters on Enter. With leading spaces the loss is worse: three spaces and 22 Cyrillic letters store 20 letters the player never saw together. The editor should take at most 20 characters, and what stands there is what gets stored. Trimming still applies on storing. The expected results change to match: three spaces plus 17 letters show, and the 17 letters are stored. I am rewriting the case table with a separate shown column, because typed, shown and stored now differ.

The edge cases stay in the table. Leading and trailing spaces count toward the editor's limit but are trimmed on storing. A blank or empty name still drops the result. Names short enough to fit show unchanged. Capping in the editor is simpler than warning about the cut afterwards. It also matches the folding work in the name editor, where the editor only ever holds what the file can hold.

The heading misalignment is a matter of geometry. Label1 sits at x 32 with width 145, and its text starts a few pixels right of where the names in column 1 start. I am moving it to x 27 with width 150, so its right edge stays at 177. The layout test's expected rectangle changes to that. Checking the rectangle alone would not prove the alignment, though. So I am adding a pixel test: grab the window with two stored names, find the leftmost dark pixel of the heading inside the bevel, and require the leftmost ink of each name cell to be within 1 pixel of it. Ink is any pixel with lightness below 128, which clears both backgrounds.

For the edited cell I want a visible field frame. The grid's cell background is the palette's ToolTipBase. The test samples the edges of the new row's name cell, skipping 3 pixels at each corner. While editing, over 95 percent of those edge pixels should differ from that background. After a name is typed and Enter is pressed, fewer than 25 percent may. That allows for letter strokes that happen to cross the old frame line, while ruling out a leftover frame.

The memory-only notice comes from ShowScoreStoreNotice. To make the store fall back to memory, I create a directory named Scores.dat with something inside it, then load. A timer polls for the active modal QMessageBox, records its icon and text, and accepts it, so the test does not block. The box must use the Warning icon, and its text must contain the word for folder. The notice code, and probably the store's report of why it fell back, needs a look so that the folder case gets its own wording. The test includes QMessageBox for this.

Elsewhere, the editor limit and the frame belong in the window or grid code. The Label1 geometry changes in the form setup. The English translation of the notice will need the matching text. The screenshot hook at the end of the file can stay as it is.